The killed-converter fault test launches marovi-convert by hand. It has its own fork, exec, redirection of the standard streams to /dev/null, and waitpid loop. The shared fault-test helpers already do the same job for runs that wait until the converter finishes. So there are two copies of the process-launch code, and they can drift apart. The test's wait loop also quietly ignores a waitpid failure that is not an interrupted call. The wanted outcome is that every way the fault tests start the converter, including starting it and killing it midway, goes through one shared path.

ConvertAndKill now builds argv from MAROVI_CONVERT and the arguments, forks, and in the child points stdin, stdout and stderr at /dev/null before calling execv. It exits with 126 or 127 if that fails. The parent sleeps for the delay, sends SIGKILL, and loops on waitpid only while errno is EINTR. RunConvert in the helpers holds nearly the same code, writing to capture files, and it throws on any other waitpid error. The test copy cannot do this, because RunConvert blocks until the process exits, and the test needs the pid while the converter is still running.

I will split RunConvert in two. StartConvert forks and execs with stdout and stderr going to given paths, takes the optional address-space limit, and returns the pid. WaitForConvert reaps the child and returns its exit code, or 128 plus the signal that ended it. RunConvert becomes a composition of the two. ConvertAndKill then calls StartConvert with "/dev/null" for both outputs, sleeps, kills, and calls WaitForConvert. It discards the status, since a killed run is expected. The header needs sys/types.h for pid_t, and the test file no longer needs fcntl.h, sys/wait.h or unistd.h. It still needs signal.h for kill. Stdin handling inside StartConvert needs a check against the old /dev/null redirect in the child.

Once the launch code is shared, the kill test exercises the same launch path as every other fault test. A waitpid failure now throws there instead of being swallowed. The test's behaviour should otherwise stay the same: old or whole pages only, and a next run that finishes. While I am here, I am bracing the single-statement if around EXPECT_EQ, because the gtest macro expands to more than a simple statement.